The effect and its editor are one class today. The DSP core carries every window, control and surface detail, and it derives from the standalone plug-in base. That rules out a host with no GUI, or a host whose editor runs apart from the core, such as an LV2 plug-in. The core should stand alone, knowing no window or plug-in API, and the editor should be a separate object that shows and edits a core it does not own. The existing stress tests should keep exercising the same scope, tab, preset and program paths.

Right now Harshbloom derives from IFxStandalone along with all the Rawnfield controller and provider interfaces. It builds its own surface in createEditor, and it holds mLinks, the control pointers the tests reach through getEditorLinks. The tests in this file call plug->onScopeTab, plug->zoomScope and plug->getEditorLinks, and they save and load programs through SaveProgAsRN and LoadProgFromRN with a KIT_String. Once the editor moves into its own class, built over a Harshbloom& and owning its IGraphics, those calls will no longer compile against the core.

I'll split it this way. The core keeps parameters, presets, the state chunk, program files and the audio block, and it derives from IFxBase. The editor class takes the tab, EQ, scope and provider interfaces, and it forwards data queries to mFx. It also holds EditorLinks, which becomes a nested type of the editor. I considered keeping thin forwarding methods on the core so the tests would stay unchanged, but that puts the editor dependency back into the core, which defeats the split. On the test side, onScopeTab, zoomScope and getEditorLinks go to the fixture's editor. OnActivate, RestorePreset and kNumPresets stay on plug. The program file calls become saveProgramFile and loadProgramFile taking a std::string, so the core no longer depends on KIT_String.

One thing to watch is order. The editor has to be destroyed before the core, because its controls point into the core. It also has to mark already-produced value texts as changed when it is built, so texts the core made earlier still show. The fixture probably has to create the editor after the core and drop it first; that needs a look. The tests should keep showing that scope redraws, freeze toggles, draw-mode changes, zooming and ring blanking hold up while blocks run. They should also show that preset changes, knob edits and program loads on the main thread stay consistent with the audio thread.